Playing a preview note should not change the editor's state, yet today it does: each preview overwrites the state's stored MIDI path with the preview file's path. Because of that the function needs mutable state, and any later use of that path can pick up a stale preview file. Previewing should only read the current track's program.

At present previewNote takes a mutable EditorState, stores dir / c.mid into s.midiPath, and then uses that field for the release command, the write and the play command. Nothing in the function needs the path to outlive the call, so keeping it in the state is a side effect and nothing more. It also works against the move of EditorState into piece and view parts: the program now lives at s.piece.score[s.view.curTrack].trackProgram. I will build the path as a local string, read the program through a const reference, and make the parameter const in both the header and the source. The preview logic stays as it is: release first, write, return the Japanese notice on error, play otherwise. The safe_file include also moves from file/ to io/.

Before I drop midiPath from the preview I still need to check whether other code reads it after a preview. The tests move to the new piece and view fields and stop expecting s->midiPath to equal the preview file. They should keep checking the written bytes and that the close command comes before the play command, both using the preview path.